The main form's "unpack passport" menu command (N12Click) does nothing today: the handler is empty apart from a note. Users need to unpack the open passport into a folder tree on disk. The command should first commit any edit still being typed and bring the geology summary up to date. It should then ask which export engine to use and refuse with an error when the object name is blank. Next it asks for a target folder and shows a progress window while it works. Any failure is reported to the user and the program keeps running.

N12Click is an empty stub with a note that unpacking comes with the exchange layer. That layer now provides unpackPassport and the trimmed helper, so the command can be wired up. The contour page's export handler offers a pattern to copy. It wraps everything in one try/catch that calls showError. It posts pending edits inside a DeferredNoticesScope so any notices raised are held rather than popping up mid-action. It also opens a LoadingScope and pumps it once before the long work starts.

There is one step specific to unpacking. Table 4 shows the geology summary as its page computes it. So I call pageEntered() on the geology page, index 3 in mTableBook, before reading the data. Otherwise the output could carry stale numbers. Next I run the export-type dialog with availableEngines() and only go on when the result is ResultYes or ResultNo. Any other result counts as cancel. The yes/no choice is passed to unpackPassport as a boolean.

A passport with a blank OBJECTNAME gets the error "На задано наименование объекта", using trimmed so that a name of only spaces also counts as blank. I am not sure whether that line's "На" is a typo for "Не". I also open the LoadingScope before asking for the folder, and pump it once. An empty folder string means the user cancelled, so I return quietly. Unpacking has several steps, so I pass in a small local UnpackProgress adapter whose advanced() pumps the loading window. That keeps it repainting between steps. Notices raised during the unpack are deferred the same way as in the contour import.

A test should check several things. An empty or spaces-only object name stops with that error. Cancelling the type dialog or the folder picker writes nothing. Choosing an engine passes the matching flag. The geology page is refreshed before unpacking. An exception from the exchange layer turns into a shown error instead of escaping. I should also check how the dialogs interface fakes existingFolder in tests.